The two watcher tests in the USB emulation probe suite build their own cancel event and still-image watch and close them only on their last lines. When a fatal assertion fails partway through, for example a re-arm or a replug, the test returns early and both handles are never closed. They stay open while the emulator's end-of-test check runs, so one failure can leave confusing leftovers or knock on into other tests. Both tests also repeat the same plug-and-arm setup. The watch and event should always be released when a test ends, however it ends, and the tests should read more plainly.

Today each watcher test in UsbEmuProbe plugs the emulated scanner, creates an OsPlatEvent for cancellation, creates and arms an OsPlatStillImageWatch, and calls OsPlatStillImageWatchWait with the same pair each time. Cleanup is two calls, OsPlatStillImageWatchClose and OsPlatEventClose, at the bottom of the test body. TearDown only frees the registry store and runs OsTestUsbEmuCheck on the emulator. The handles therefore live in locals that nothing else knows about.

The problem is early return. gtest's ASSERT_* macros return from the current function, and both tests contain ASSERTs after the watch exists: the re-arm and Replug(6) in the removal test, and AddInputDevice in the subsystem test. Any of those failing skips the two close calls. The watch, which probably holds a udev monitor socket, and the event are then still open when OsTestUsbEmuCheck looks at the emulator. That check probably expects everything that touched the emulated bus to be gone, so a single real failure could be reported along with a second, misleading one.

The obvious fix the code suggests is to move both handles onto the fixture as m_pwatch and m_peventCancel, default them to nullptr, and close them in TearDown when they are set. TearDown runs whatever way the body ends, so this covers every early exit without wrapping anything in scope guards. I put the closes after OsPlatRegistryFree and before OsTestUsbEmuCheck, so the emulator check sees the watcher already gone. The watch is closed before the event it waits on, the reverse of the order they are created in. A small RAII wrapper would also work, but the fixture already owns m_pstore the same way, so fixture members fit better with the existing code.

Once the handles live on the fixture, the shared setup fits in a helper, PlugAndWatch, which plugs the scanner, creates the event, and creates and arms the watch. Its ASSERTs only return from the helper itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or the test body would carry on with a null watch. A one-line Wait(milliseconds) that passes m_pwatch and m_peventCancel cuts the repeated argument list. The mid-test re-arm stays a direct OsPlatStillImageWatchArm call on m_pwatch, because only the first arming belongs to setup.

Edge cases come from partial setup. If OsPlatEventCreate fails, the watch is never created and stays nullptr, and TearDown has to skip it. If the watch create fails after the event succeeded, only the event gets closed. The null checks in TearDown handle both cases. The tests that never call PlugAndWatch, such as the sysfs-walk test, leave both members null and see no change in TearDown. Because OsPlatStillImageWatchCreate writes through its out pointer, a failed create is assumed to leave nullptr there. That is probably true but still needs a look.

No new test is needed. The point is that the two existing tests keep exactly the same expectations: a zero-time wait times out right after arming, a 2000 ms wait succeeds after Unplug and again after Replug(6), the FileName checks for 1005 and 1006 hold, and in the subsystem test an input-device event alone times out, while after an unplug the wait of zero succeeds. They should pass as before, and a deliberately forced failure partway through should no longer leave the watcher open when the emulator check runs.